The run-length stages (the static curve and the attack/release follower) are slow on ramping input, where every sample differs from the one before. They pay a full vectorised equality scan per sample only to learn that the run is one long. Ramps should cost little, and steady runs should keep their fast path.

Today both `StaticCurve::process` and `AttackReleaseEnvelope::follow` find the end of a run as i + 1 + `vec::leadingEqual` over the rest of the block. On a ramp that calls `leadingEqual` once per sample, and each call probably carries setup overhead before the eight-lane loop. It then returns 0 after one comparison. The fix is a small inline helper next to `leadingEqual` that compares src[1] with src[0] first and calls the scan from src + 2 only when they match. That beats changing `leadingEqual` itself, whose contract (count from src equal to value) has other users and its own tests. It also replaces the same index arithmetic in two places.

The edge cases need care. When n is 1, the helper returns 1 and does not touch src[1]. A NaN compares unequal to itself, so it stays a run of one, as it does now. The result must never go past n. The test should check every run length from 1 to n over a range of lengths. It should put a value equal to the run at index n, so any read past the bound would give a wrong count. It should also check that a NaN block yields 1.